The collector's pipe servers and their per-client threads run detached. Nothing can stop them, and they may outlive the main loop. Shutdown should be orderly. Accepting and reading stop, event clients get what was already published within a bounded wait, and every pipe thread is stopped and joined.

Today the control server holds its endpoint in a unique_ptr. Each accepted connection goes into a ControlReaderContext as a unique_ptr ByteStream, and start_detached hands that context to a detached std::thread. Once the reader starts, nobody else can reach its connection, so there is no way to cancel a blocked read or join the thread. Cancelling requires a second, non-owning handle to the connection that the thread pool can use from outside. That is why the connection becomes a shared_ptr: start_cancellable keeps a weak_ptr to it and calls cancel() through it. The weak_ptr means a reader that has already finished releases the connection, and the canceller then does nothing. The endpoint becomes shared for the same reason, so the accept loop can be cancelled while it waits.

The server context also needs to know where to run its readers. It gets a non-owning IpcThreads pointer that outlives the server, which lets control_pipe_thread start readers as Kind::Server. I mirror the same changes in the event server and writer contexts. serve_clients must return quietly when the endpoint is cancelled. A test should show that stop_ipc ends a reader that is blocked on an idle client, and that a cancelled accept prints nothing.